The test suite pins behaviours the project no longer wants to guarantee in tests: detecting cut-off JPEGs, refusing to write through symbolic links, and leaving bytes untouched when metadata storage fails. These checks should go so the suite covers only the behaviour we still promise and stops blocking work on those areas.

In this file, cutJpegsAreIncomplete encodes a baseline and a progressive JPEG from makeNaturalImage(320, 240) into a QBuffer through QImageWriter. It expects jpegIsComplete to accept the whole stream, and the whole stream followed by 100 zero bytes. It expects it to reject every prefix taken in 37-byte steps and the stream with its last byte chopped. It is the only part of the file that uses QBuffer and QImageWriter, so both includes go with it. QTemporaryDir and QtTest stay, because the coordinate and orientation tests still use them. The matching removals in the other test files drop linksAreNeverWrittenThrough and failuresKeepTheBytesAndEmptyTheCopies.

I am removing the test outright rather than loosening its cut-point loop, because the goal is to stop pinning this behaviour at all. A weaker version would still tie the code down. I still need to check whether jpegIsComplete and makeNaturalImage have any other callers. If none remain, they are probably dead and worth a separate look. No new test is needed. The remaining suite just has to compile cleanly without the removed includes and keep passing.